When an open and a short have been measured but cannot be calculated together, the reflection measurer reports the problem along two separate failure paths: one for mismatched frequency grids and one for everything else (missing standard, changed analyser ports, differing reference impedances). The grid check should be the first of those pair checks, with one failure path and one order. The impedance-mismatch message should take its analyser port number from the short's reader instead of a second stored copy that could drift. The stale comment about grid sizes should be corrected.

Today `measure` checks `m_openGrid != m_shortGrid` on its own once the pair is complete. It emits `gridMismatch`, calls `settleRunNotices(false)`, `resetSidePorts()`, sets `Status::Failed`, cancels progress and returns false. Only then does it chain `missingStandard`, `portMismatch` and `impedanceMismatch` through a mutable `mismatch` string, with `pairComplete` repeated on every step, and hands any result to a second failure block. The two blocks repeat the same teardown. The header comment describing these checks does not mention grids at all, so it is hard to see the full order.

I will move all four checks into one const helper, `pairMismatch`. It returns the first non-empty reason in this order: grids, missing standard, ports, impedances. `measure` then only does `pairComplete ? pairMismatch() : QString()` and uses the existing single failure block. The grid check still runs first, so a grid mismatch still wins over the others. I still need to confirm that the remaining failure block does the same teardown the grid branch did (`resetSidePorts`, `Status::Failed`, `cancelProgress`, return false). I also considered keeping the grid check in `measure` and only tidying the chain, but that leaves two teardown copies that can drift apart.

`Impedances` carries a `ports` vector that only repeats the ports list passed into `readImpedances`. The only reader of it is `impedanceMismatch`, for the "analyser port %1" text. I will drop the field and read the port from `m_shortReader->ports()[i]`. That is the same list, in fixture port order, that the impedances were read with, so the index still lines up. The header comment on the struct should say the ports are the reader's. I should check that nothing else reads `Impedances::ports`.

The old comment in `gridText` claims a grid there always has at least three points. I can't back that up, so I will replace it with a plain note that point counts use the plural. Tests should pin down three things. A grid mismatch still fails the run with the grid message, even when the impedances also differ. Each later mismatch is reported in order. The impedance message names the correct one-based analyser port.